A data list keyed by a field shows the wrong text when that key is not unique in the rows: rows that share a key, or have none at all (as after a left join), cannot be told apart, so several grid rows show the same record or stay empty. Such lists should show every row correctly, with each row identified by its own position.

Today, InternalActionDisplay gives each node its row's FPKName value and then indexes FDatMain by that field. GotoNodeRow then calls FindKey for every painted cell. When two rows share a key, FindKey lands on the same record for both nodes. When a key is empty, the VarHasValue check in GotoNodeRow returns false and the cells stay blank. The position scheme already exists for FKeyedByPosition lists: a node holds RecNo in stored order. So the least invasive fix is to reuse it whenever the key is unusable, not to invent a compound key.

I'll add a private KeyIsUnique check. It sorts by FPKName so equal keys become neighbours, compares each key with the previous one (skipping the first row), and fails on any key without a value. The result goes into a new FNodesByPosition member, which GotoNodeRow must test in place of FKeyedByPosition. The index has to be cleared after the check, so RecNo follows stored order again before positions are recorded. The old try/catch that re-set the index on error goes away. A missing key field should probably still raise, now from within the check. Tests should cover duplicate keys, a null key, and a unique key, where the table must stay indexed and FindKey must still be used.